The interception test fixture carries its own copy of the 2×2 test-model setup. That copy builds the two-row, two-column grid header, points the output directory at the log directory, and adds grids cell by cell or looks them up by name. Other vertical-module tests need the same small model. Keeping private copies means the copies drift and each fixture repeats the same boilerplate. The fixture should rest on one shared 2×2 model setup and keep only what is specific to interception. The existing interception test cases must behave exactly as before, and the test sources should match the project's formatting style.

Right now `Interception` owns a `SubmodelSetup s` and sets it up by hand. It sets `nrows` and `lastRow` to 2 and `ncols` to 2, and it sets `outputDirectory` to the log directory plus a slash. It also defines three helpers. One `add` overload fills a 2×2 grid from a function of row and column. The other `add` fills a constant. `grid` walks `s.registry` for a named entry. None of that is about interception. It is the generic "tiny two-by-two model" every vertical-module test needs. Only the land-use table, zone records, zone ranks, the canopy and weather defaults, `at`, `build` and `step` are specific to interception.

So I am lifting the generic part into a shared base, `TwoByTwoModel`, in `tests/vertical/two_by_two_model.h`. The fixture will derive from it. The include of the submodel fixture header gives way to this one. That header has to provide `s`, the header and output-directory setup, and both `add` overloads and `grid`, with the same behaviour as the code I am deleting. The rest of the fixture keeps calling `add(...)`, `grid(name)` and `s.context...` unqualified. I am choosing inheritance over holding the model as a member. With a member, every `add` and `s` in the constructor and in the test bodies would need a prefix, which is noisy and gains nothing. The base's constructor takes the same name and section arguments the `SubmodelSetup` took, so the call site stays simple.

Construction order needs a check. Before, `s` was declared ahead of `landuseTable`, so it was built first. Now the base is built before any member, so `s` still exists when `landuseTable(2)` is initialised. It also exists when the body assigns `landuseLayerCount`, `landuseTable`, `zoneRecords` and the rest. Pointers into `landuseTable` and `zoneRecords` are taken in the body after those members exist, so that is unchanged. `at` still indexes `grid(name)[2][2]`, which depends on the base keeping one-based rows and columns up to 2. The `add` I am removing loops `r` and `c` from 1 to 2, so the shared version must keep that order when it pushes values. Otherwise the zone grid's -9999 at (1, 1) would land in the wrong cell. I should also make sure the base's `grid` still returns a null grid for an unknown name, as the old loop did.

While I am in the file I am reformatting to the project's column limit. The name loop in `interceptionSection` gets wrapped. The canopy and weather pair arrays go one entry per line, and the `pot_transpiration` grid loop gets wrapped too. The test file's `cases` table gets the same treatment, with each field of a case on its own line. This is purely layout. The grid names, values, layer loops and the method threshold `method > 20` stay as they are.

Any other vertical test that rolled its own 2×2 setup could move onto the same base. That is a separate step, and I will probably check the other fixtures for copies. The build needs the new header to be reachable from the test target, and the base's own includes must cover `Grid`, `GridRegistryEntry` and `std::function`. This file used them through the old fixture header.

For tests, I am adding no new behaviour, so the check is that the existing `FillsAndEvaporatesTheBuckets` cases still pass unchanged. That covers transpiration demand, the snow outflow before and after, no cover, full cover, a cell without land use, and half and full glacier. Those cases read cell (2, 2) through `at` and compare throughfall, storage and evaporation. A pass confirms that the shared base builds the header, grids and registry lookup the same way the removed code did.